Downloading Workshop pages fires requests at Steam's Workshop host as fast as the pool allows. Steam then answers 429/503, or blocks the machine for a day with 403. Requests to that host should be spaced out by a pause the user can tune. The Web API's base address should be adjustable in the same way, since today it is fixed.

Right now the workspace carries only the table, the list, the window's roles and the program folder. It has nothing about how to reach Steam, so the fetch code has no per-user interval or Web API address to read. I want these values on the workspace, where every operation already looks. I'll add a small struct holding the Web API base and the interval in milliseconds. Its defaults are the public API address and 2 seconds, so a settings file with only two lines behaves sensibly. Lines after the second may override the values, so the settings reader still needs a look to parse them. This file needs `<string>` for the owned address.

The pacing itself belongs in the fetch pool, keyed on the page prefix's origin, so other hosts keep their parallel slots. The page downloader builds its options from the workspace interval and shows the time left. Tests should pin down that the pauses between Workshop requests add up to the interval times (requests − 1). The progress line should read seconds computed from that interval, and the default should stay 2000 ms.